The engine services source file does not compile. TogglePauseLV never closes its body, so the text-engine methods (init, term, finish reveal, reveal-running check) end up nested inside it. The file should build again with those methods defined at namespace level.

Right now EngineServices::TogglePauseLV calls ::engine::TogglePauseLV() and then runs straight into the "text engine" comment and four member definitions without a closing brace. InitTextEngine, TermTextEngine, FinishAllTextReveal and IsTextRevealRunning therefore sit inside a function body, indented as if nested. C++ rejects function definitions there, so the translation unit fails. The namespace's closing brace probably ends up pairing with TogglePauseLV's opening one, which leaves the engine namespace unclosed.

The fix is to close TogglePauseLV right after its call and move the comment and the four definitions out to the namespace level, at the same indentation as the other members. Their bodies stay exactly as they are: start and stop the game's text engine, forward FinishAllTextReveal, and turn IsTextRevealRunning's result into a bool with != 0. I still need to check that the header declares these four methods and that nothing else in the file has a brace imbalance. Building this file and linking callers of the four methods is the real test.